When no Korvane plus logger is connected, kvlogs and kvflash print only a terse "not found" line and exit with status 0, so scripts cannot tell that anything failed. Users get no hint of what to check. Both programs should fail with a non-zero status. They should name what to check on standard error, including the udev rule on Linux. The tests should also stop quietly skipping checks in CI when xmllint, gpsbabel or a decimal-comma locale is missing.

The shared test helper header today has temp-directory, capture and file helpers, but nothing that knows the expected "no logger" error text, and nothing that reacts to running in CI. The programs' new not-found message ends differently on Linux, where it names /usr/lib/udev/rules.d/70-korvane-logger.rules. So I put one string in the header, with the same #ifdef __linux__ split as the program, and leave out the "program: " prefix. The kvlogs and kvflash tests then prepend their own prefix and compare standard error exactly. That gives one place to change if the wording moves.

The other need: tests that shell out to xmllint or gpsbabel just return or GTEST_SKIP when the tool is absent, and in CI that silently drops a check. I add inCi(), which is true only when CI is exactly "true", and toolMissing(path). It still returns true so callers skip as before, but under CI it also calls ADD_FAILURE naming scripts/deps.sh. That needs gtest included in the header. The locale test reuses inCi() the same way.